A note played on the keyboard while the app is still opening its MIDI output is lost: the input only starts delivering once both ports are open. Keep such notes. A failed open must also never leave queued messages that a later connection picks up as its own.

Today MiniLabDevice::open creates the input, opens the output, and only then makes a new Connection with a new m_generation and sets the input callback. The sim input, like RtMidi, drops anything that arrives before a callback is set, so a key press during output creation disappears. The fix is to make the Connection first, with its own generation from a separate counter (m_lastGeneration), and set the callback before asking for the output. Declaring it first means it outlives the input on every early return. m_generation becomes the accepted generation only on success, and close sets it to 0, so messages from a failed attempt's input never match a later connection.

To test this, the sim needs a way to act while the output is being requested. So SimMidiSystem gets a hook, setOutputCreationHook. It is called with the client name on the asking thread, before the output is made or refused, and it is copied under the mutex and called outside it so the hook can press keys and wait. waitDelivered must also wake when a message is dropped with no callback set. The tests should pin down that a key pressed from the hook is reported, and that a press during an attempt that then fails is not reported by the next connection.